Rows printed at a fixed pitch overlap when the chosen face is a little taller than the pitch. With lines 3 units apart, a 9–11 point face keeps up to about 3.5 units of height, so descenders run into the next line's capitals. Faces taller than the pitch should print no taller than the pitch.

Today `UstawCzcionkeWiersza` caps the character height at ((2·odstep+1)·pix_y − 1)/2 pixels. That is the largest height that still rounds to `odstep` whole units, just under half a unit above the pitch. At 24 pixels per unit and a 3-unit pitch, a face can be 83 pixels tall on a 72-pixel line spacing. The "whole print units" reading treats a height that rounds to the pitch as fitting, but the extra pixels are real ink in the next line. So I am dropping the rounding rather than adjusting it. The limit becomes exactly `odstep * m_.pix_y`.

The condition stays as it is. It acts only on a negative (character) height, and only when that height is strictly greater than the limit, so a face exactly at the pitch is left alone. The header comment and the test comments have to describe the new rule. The tests should pin down several cases at 24 pixels per unit. At 3 units, 8 points stays at −67 and 9 and 11 points become −72. At 4 units, 11 points keeps −92 and 12 points becomes −96. At 5 units, 12 points keeps −100. The printout tests that expected 10 or 9 point heights in 3-unit rows now expect −72.